Loading a device's stored inventory before a scan currently runs one full SELECT for every device table that holds rows of that device, plus a joined query for file instances. This happens even when the scan is a small delta that touches only a few tables. On devices with many tables or many rows, most of that reading is wasted. The snapshot should be read only as far as the scan actually needs it. The purge of unseen values must still see every stored row, so its results and the change detection stay exactly as they are today.

Today `LoadSnapshot` clears `snapshot_`, asks `TablesWithDeviceRows` for the tables that hold the device's rows, and reads each of them in full with "SELECT * FROM <table> WHERE COMPUTER_IDN = <id>". It then reads the file instances through a LEFT JOIN onto the catalogue's FileSize, Title, Vendor and Version. Everything is in memory before the first row is compared. `StoredRowExists` and `StoredValue` just look up `snapshot_`, and `PurgeUnseenValues` iterates over it. A delta scan pays for every table regardless of what it changes.

I want `LoadSnapshot` to keep only the one probe that lists the tables. It records them as unread and marks the snapshot loaded. A lookup helper, `StoredTable(name)`, returns the table if it has already been read. Otherwise it removes the name from the unread set and reads it. It returns null when the device has no rows there. The per-table read logic, including the file-instance join chosen by comparing against `CatalogueName("FileInfoInstance")`, moves into `ReadTable`. Removing the name before reading means a table that comes back empty is never queried twice.

The purge is the delicate part. Tables the scan never touched must have all their rows deleted, so `PurgeUnseenValues` calls `ReadAllTables` before it walks `snapshot_`. The public `snapshot()` accessor can no longer be const, because it too has to read everything first. Callers that hold a const `ScanStore` will need a look. `ResetForScan` and `StartNewDevice` must clear the unread set, or a later device could pull tables of the previous one. The names in the unread set have to match what `CatalogueName(row.table)` produces. I should check that `TablesWithDeviceRows` spells them the catalogue's way. While touching the index, I am also giving `by_text` a transparent hash, probably so lookups by `string_view` need no temporary string.

Tests should pin down three things. A delta scan touching one table issues the probe plus only that table's query. A full scan still purges rows from tables it never touched. A new device issues no snapshot queries at all.